The test files for the vector tanh and vector math routines each define their own identical helpers: one reinterprets a 32-bit pattern as a float, the other checks whether two floats give the same result. Keep a single shared definition so the bit-exact comparison rule cannot drift between suites as more exactness tests arrive.

Each of these test files has its own anonymous-namespace copies of fromBits, which memcpy's a uint32_t into a float, and sameResult, which counts two values as equal when both are NaN or when their bytes match under memcmp. So +0 and −0 count as different, and any two NaNs count as the same. The vector tanh test uses them in mismatches to list inputs that differ from std::tanh. The copies are identical today, but that only holds as long as nobody edits one and forgets the other. The finalizer is moving every tanh onto the exact vector form, so more tests will probably need this comparison.

I'll put both helpers in a shared test header under a floatbits namespace and include it. Inside the anonymous namespace I'll add using-declarations so the existing call sites stay unchanged. The header has to keep exactly the same semantics: NaN equals NaN, and signed zeros stay distinct. It probably also has to pull in cstring, cmath and cstdint itself. Then I'll check whether these files still need those includes for other uses. The test cases themselves stay as they are, and they should pass with the same results as before.